Requests with long targets are refused even when they are valid. A listing links names percent-encoded, three characters per byte, so following a link to a long name can exceed the target limit, and a long query sinks the request too. A "+" in a path is decoded as a blank, so "c++.txt" cannot be fetched. A decoded path that is too long is silently cut and names another file. A directory asked for without its final "/" should get a permanent redirect that keeps the request's query.

Today parse_request_line takes the target with a cap of max_target_length and returns target_too_long when the run is longer. That measures the encoded form, which is the wrong length. What must fit is the decoded path in path_buffer_size. Meanwhile decode_target stops copying once length reaches path_buffer_size - 1 and reports success, so an overlong path is quietly shortened. I am moving the bound into decode_target. The target is taken whole, since request_buffer_size already bounds the head. Decoding refuses with target_too_long when a byte would not fit, and it clears the path so nothing half-built gets used. That lets me drop max_target_length and the run_length out-parameter of take_token. The "+" to blank rule belongs to form-encoded queries, which are never read, so in a path "+" stays "+".

For the redirect, serve_object needs the query to hand to serve_directory, so its signature gains a std::string_view. The callers probably pass what query_of derives from the raw target: the text after the first "?" up to a "#", or empty when the "?" comes only after the "#". The Location is built from the link form of the path, so link_base_size and format_link_base move into the shared header with the listing code.

Tests should check these cases. A decoded path of exactly path_buffer_size - 1 bytes passes, and one byte more gives target_too_long. A raw target far longer than 4095 whose decoded path is short is accepted. "/c++.txt" decodes unchanged. query_of gives "x" for "/a?x#y", and empty for "/a#b?c" and for "/a".